Cross columns that run past the right edge are not placed reliably. They wrap at the page's right edge even when the band sits in a narrower page column or on a sub-report page. On the next page their cells keep the same y, so that page's own header can cover them. A column too wide to fit after wrapping simply runs off the edge without any warning. Further columns should continue at the left of the page column on the following page, below that page's header. Rows must not be cut at the bottom by that offset. A column that cannot fit anywhere should end the build with a clear message.

Today the `wrapFor` lambda in `PrintCross` compares `x + width` with `run.Page->RightEdge()`. It skips wrapping whenever `x` is already at `LeftOffset()`. Otherwise it moves `x` to the left offset and bumps `m_pageIndex`. If that index has no page yet, it adds one, shows the page header (or records the page as headerless), and restores `CurY`, `CurColumn`, `XAdjust` and `CurBottomY`. It then prints the cell at the same `y` it had on the source page. So the edge used is the whole page, not the page column the band lives in. The cell's height ignores whatever header the next page prints. An already-existing next page is reused blindly, even if it holds other content. A column that starts at the left and is still too wide is silently printed past the edge.

I plan to move the page-finding work out of the lambda. One helper gives the right edge the cells must keep to, in the band's x. Another returns the next prepared page for the rows of `savedPage`, adding it when missing, and reports how far its cells must move down to clear its own header. In `PrintCross` I keep a separate `cellY` that `printOf` uses. After a wrap it becomes `y` plus that shift, so cells on the continuation page sit below its header. The reprinted cross header, when `bfReprintOnNewPage` is set, lands at that shifted height too. Wrapping now happens only when `x > left`. After wrapping, if the column still does not fit before the right edge, I end the build with a message naming the column width and the room left. That replaces the silent overflow. The existing rule of stopping for page headers and own-position bands stays as it is.

Shifting cells down means a row that just fit on its source page could overrun the continuation page. So the break check in `ShowBand` has to ask for `CalculatedHeight` plus the room that band's cross columns keep. That room and the shift are tracked per prepared page in new maps.

Other places must stop treating these continuation pages as normal pages. A set records pages that hold only further cross columns. When a sub-report continues after its rows, `continueOrNot` has to step back past such pages to the page the rows ended on. `NewPage` for a sub-report beside its parent has to skip them too. `Prepare` must clear the new maps between builds. The header needs the declarations and the new stop message.

Tests should cover several cases:
- cross columns in a page column narrower than the page;
- cross columns on a sub-report page, which is why the test helper gains the page column, the target page and a cell prefix;
- continuation cells appearing below the next page's header;
- a row near the bottom breaking early enough to leave room for the shift;
- a column wider than the page column ending the build with the message.